When a skin's GLOBALINFO section holds a strictly integer value that is not an integer, loading the skin simply fails on the conversion, and nothing tells the author which key or line is at fault. Loading should instead carry on with that value's default, and a diagnostics-aware load (such as a skin check) should be told the file, section, key and line of the bad value.

Today ReadSkinData reads each GLOBALINFO value. Strict values that are missing read as their default, but a strict value that is present goes straight through framework::StrToInt. When the text is not an integer, that exception probably aborts the whole load, so one typo kills the skin, and no place is reported. Non-strict values already fall back through OptionIntegerOr, so only the strict branch needs work.

I plan to give ReadSkinData an optional diagnostics pointer, defaulting to null in the header so existing callers keep compiling, and have LoadSections pass context.Diagnostics from TsLoadContext. Around StrToInt I catch std::exception, look up the key with ini.FindKey to get its line, using 0 if the key is somehow absent, and hand ReportLoadFailure a TsSkinPlace naming the options file, kGlobalInfo and the key. The value then takes its default. I catch per value rather than around the whole loop so the other values are still read. ReportLoadFailure probably copes with a null diagnostics pointer, but I need to confirm that, because the default is null. A test should load a GLOBALINFO whose strict key holds non-numeric text. It should check three things: the field ends up at its default, the other fields still read, and one diagnostic carries the right key and line. With no diagnostics given, the load should still succeed.